The void form of Resultado stores its failure differently from the form that carries a value, and the header includes <optional> only for that. It should hold failures the same way, keep working with move-only error types, and accept a failure assigned after default construction.

Right now the void specialization keeps a std::optional<E> called erro_. has_value() is true when that optional is empty, and error() dereferences it. I want it to hold a std::variant<std::monostate, Falha<E>> instead. Index 0 means success, and index 1 wraps the failure in Falha, probably matching how the value form stores things. The converting constructors from Falha<G> then build index 1 in place, and has_value() checks for index 0. error() reaches the failure through std::get_if<1> and returns Falha's own error() in each ref-qualification, with the rvalue overload moving out. std::get_if returns null on success, so calling error() then is undefined, as it was with the optional. I'll add a comment saying error() is only for a known failure. After this <optional> is no longer needed, so I can drop the include.

The test should cover more than a Resultado built in one expression. It should start from the default (successful) state, assign a Falha carrying a std::unique_ptr<std::string> on some iterations, and then move the whole Resultado. That checks three things: assignment replaces the monostate, the move keeps has_value() correct, and a move-only error passes through intact.